The run-drawing code has three variants: a plain one, an AVX-512 one and an AVX2 one. Each repeats the same arithmetic that clips a run against the visible column window [x0, x1) and works out where its pixels land in the destination row. Because the copies are kept by hand, a fix to one can easily miss the others, and the plain path already writes the test differently from the SIMD paths. I want this clipping written once and used by all three, with no change in output and no extra cost in the vector inner loops.

Each variant reads a header per run, takes the column with columnOf and the length with lengthOf, and clamps the run to [x0, x1). It computes from as max(x, x0) and the end as min(x + length, x1). The plain path keeps from and to separately and copies when from < to. The AVX-512 path computes n = end − from and skips the run when n <= 0. The AVX2 path computes n, the destination pointer d + from and the source p + (from − x), and then branches on n >= 8. All three express the same clip in slightly different shapes.

I plan to add one small always-inline helper, clipRun, that returns a RunCopy holding the destination pointer, the source pointer and the count n. The doc comment should say that nothing is to be copied when n <= 0. I return a count instead of a from/to pair because both SIMD loops already work in n, and `from < to` is the same as n > 0, so the plain path keeps its meaning. In the SIMD functions I bind the result with structured bindings to the names to, s and n, which the bodies already use, so the vector code stays as it is. I force inlining because these sit in tight per-run loops inside target("avx512f") and target("avx2") functions. An ordinary inline helper might not be inlined across differing target attributes, and a real call per run would cost too much.

The helper computes the pointers before anyone checks n. For a fully clipped run that means d + from and p + (from − x) get formed and never dereferenced. The AVX2 path already did this before, so nothing new is introduced there. The plain and AVX-512 paths now form those pointers earlier than they used to, but they still check n first and copy nothing when n <= 0. I still need to check how the AVX2 path handles small or non-positive n after its n >= 8 branch, but it receives exactly the same values as before, so its behaviour does not change.

A test should draw the same run stream through every dispatch path with windows that cut runs on the left, on the right, on both sides, and leave some runs entirely outside. The outputs should match the plain path byte for byte and leave pixels outside the window untouched.